If the SQLite database file is deleted or replaced after the database has been opened, the pool keeps going as if nothing happened. A new connection opened later simply creates a fresh empty file at the path, or opens whatever other database now sits there. It then serves that data as if it were the original. Connections opened earlier may also keep serving the deleted file's old contents. What I want is for the pool to serve only the file it opened at start-up. Otherwise every query should fail with a clear error and a warning in the log. Silently serving the wrong or empty data is much worse than failing.

Today open_database acquires the first connection and only waits for it to open; the task it runs just returns true. After that, every worker is spawned with the same path and the same settings. Connection::open always opens read-write and creates the file when it is missing. So nothing ties later connections to the file the first one opened. A worker opened before a deletion keeps its handle on the unlinked inode, and one opened after a replacement lands on the new file.

My fix is to capture the file's identity once. The first connection reports which file it opened, and the pool stores that under its mutex as file_ through a new set_database_file. spawn_worker then hands a copy of the stored identity to each ConnectionWorker. Connection::open gains a same_file pointer. When it is null (the first open only), creation is allowed. When it is set, the file must already exist and be that same file. The worker also rechecks the file before each task, so a connection that was already open stops serving once the file changes. I keep the check per task rather than per open because checking only at open would leave the long-lived idle connections serving deleted data. The worker's open_error_ becomes failure_, with a fail() helper, because the failure can now arise after the open. usable() then goes false, and the pool retires the worker.

The edge cases are deletion, including the -wal and -shm files, and replacement by a rename of another valid database that has the same table. In the replacement case a name check is not enough, so identity has to mean the underlying file. I use the canonical path in the message. The public open_database comment should say that only the first open may create the file.

The test opens a database and confirms a count works. It then deletes or replaces the file and runs the query twice: once on the connection opened before the change, and once on a fresh one. Both must fail with the exact query error text naming the path. The log must carry a WARN "refusing to serve it" line with path=. And a deleted file must not be recreated.